The sync dialog freezes whenever the link to the server stalls, because the session keep-alive and the final session close run on the UI thread. While that happens, Esc and the close button do nothing. A course with thousands of sections also makes the task list slow to fill and redraw. When a task is retried after a cut connection, its row gives no sign of it. The program's exit status also does not tell a finished run apart from one that failed or one that was abandoned. The window should stay responsive throughout. Retries should appear in the row, and the exit status should reflect the outcome.

Today the dialog's OnTimer calls m_session->RefreshSession() directly and reschedules itself. OnAllDone calls CloseSession() inline. Both are blocking network calls on the UI thread, so a stalled link holds the whole window, Esc included. TaskAdded inserts a real wxListCtrl item per task and sets each cell with SetItem. It looks the task up again through m_job->SetTaskItem and repaints the counters every time. For a plan that adds thousands of tasks, that is thousands of native items and redraws. The job's Start() is called without anything to keep events flowing during planning, so a long plan also leaves the window unpainted.

I'll move the session's own requests onto a single worker, a CWorkQueue with one thread, created lazily. The keep-alive then posts its outcome back through m_channel, and only there is the timer restarted. That keeps at most one refresh in flight, and the halving-on-failure interval rule stays as it is. The CloseSession in OnAllDone goes onto the same queue and swallows any exception. Stopping a stalled request needs more than dropping the queue. I'll give the session a cancel check that reads an atomic flag. EndSessionRequests sets that flag, resets the queue, and clears the flag again. It also bumps a generation counter, so a result still in the channel from an earlier pass is ignored. A refresh result is also ignored once the run is complete or the dialog is closing.

Connect must call EndSessionRequests and stop the timer before it uses the session again, because a retry loop must not race a keep-alive from the previous attempt. Closing and the destructor call it too, after the channel is closed. Closing also records the result it was given. ExitStatus can then return 0 when complete, 1 when closed with OK or with errors, and 2 otherwise. The job gets the dialog's CJobRunner so planning runs while events continue.

For the list, I'd rather go virtual than batch InsertItem calls. A virtual list needs no native item per section at all. I'll keep a std::deque of rows, because the list control holds a reference to it and a deque never moves existing elements when it grows. Each row carries the task id, the node, the action, and the progress and state strings. The title, size and action text are computed from the node on demand. SetCell now only accepts columns 3 and 4. It refreshes a row only if the list already counts it, since rows may exist before the count is updated. TaskAdded writes task->listItem directly and schedules one CallAfter to raise the item count and counters, using a pending flag. OnPlanned calls ShowNewRows first, so every row is visible before any task reports on it. SelectedTask reads the task id from the deque instead of item data.

For retries, TaskRetrying posts the reason into the state cell and remembers the row in a set. The next progress report puts "运行" back. Start, completion, failure and cancel all clear the row from the set, so a stale retry mark never overwrites a later state.

Tests should drive the dialog against the course server answering badly. A refused download should end failed with its reason in the row and exit status 1. A cut connection should show the retry in the row and then carry on. Esc during a stalled upload and keep-alive should end the run promptly. The task-queue tests should pin each rerun's retrying announcement, with its reason, coming before the final failure, and no announcement for a rerun that never happens.